The phone window shows the bare screen, and at most a plain margin around it. It has no phone body and no hardware keys that can be clicked. The window should by default show the phone body, with its keys usable by mouse, around the screen. `--no-frame` should give the screen alone, so the emulator looks and works like the device.

Today SdlScreen only knows a fixed margin. Margin() returns 24 times the scale when the frame option is set, and zero otherwise. ToScreen subtracts that margin to map mouse coordinates. FitToScreen resizes the window to the screen plus twice the margin. The window also opens at a fixed 240x320 and is resized before the first frame. I want a PhoneBody from display/PhoneBody.h to own the geometry instead: the window size, and a Screen() rectangle that I keep in m_target. ToScreen then works from m_target.left and m_target.top. The body is painted once into m_bodyTexture. Holding m_pressedKey lets a mouse press on a key map to a hardware key and be released on mouse-up.

Resizing the window needs care. Some video drivers keep the old output size, so in FitToScreen I recreate the renderer and both textures after SDL_SetWindowSize. I then flag the whole screen as stale so the next Present redraws it in full. Open should size the window from the system metrics and the body up front. The frame becomes the default in HostOptions, and `--no-frame` is added alongside `--frame`. Tests should check that ToScreen maps the screen's corners correctly with and without the frame at scale 1 and 2, and that clicks outside the screen fall outside it.